Reading a large subtree, such as a whole cache entry, is slower than it needs to be. The single-connection scan first follows parent links up to the small-subtree limit, reading thousands of keys just to learn the subtree is big. Entries of about 33,000 keys also stay on one connection, though four readers would finish them in about half the time. Both reads should come out the same, only faster.

Today largeSubtree in the parallel-read code returns false when fewer than kParallelKeys (100,000) ids follow the root. Otherwise it samples kSubtreeSamples keys spread over the ids after the root and walks each one's parent chain to see whether it descends from the root. scanSubtree always runs the small-subtree query first, bounded at kSmallSubtree + 1 rows, and only falls back to the single scan over later keys when that overflows. So every large subtree pays for thousands of parent lookups it then throws away. The sampling check already answers "are the keys after the root mostly its own?" cheaply, so I'll generalise it into mostlyBelow(keyId, atLeast) on TRegistryFile. I'll move kSubtreeSamples next to it, and have scanSubtree skip the small query when mostlyBelow(rootId, kSmallSubtree) holds.

readFlatInParallel calls it with kParallelKeys, which I'll lower to 20000 so a 1,000-table entry goes parallel. A false positive only means one scan of later keys that filters out strangers, and the small path stays for everything else, so the results don't change. The test should take a 30,000-key tree through both paths. That means the parallel read, plus a single connection while another connection holds BEGIN IMMEDIATE. Sparse extra values on some keys would catch a key being read with its neighbour's values.